Date functions reject a variant that holds only a time of day. IsDate returns false for it, and CDate falls through instead of producing a date-time. A bare time should count as a valid date value anchored to day zero, as it does in VB, so that time values format and convert like other dates.

Right now IsDate and CDate switch on the variant's metatype. They handle QDateTime, QDate and QString, but QTime has no case, so it goes to the default branch. That means IsDate probably reports false, and CDate probably throws or rejects it. A QTime is really a date-time on the zero day, the same way a QDate is a date-time at midnight. The natural fix is to mirror the QDate branch: check validity, throw Error::typeMismatch when the time is invalid, and otherwise build a UTC QDateTime on kDayZero with that time. I prefer this to going through the string parser, because a round trip through text could lose milliseconds or depend on locale.

The Format path needs the same case. It should anchor to the same zero day, 1899-12-30, so that 16:05 under "h:nn ampm" gives "4:05 PM". A test should pin that formatting. It should also check that IsDate returns false and CDate throws for an invalid QTime.